The settings headers are a grab bag. HTML-head and program-identity helpers that only the PHP and page writers use sit under settings, and the generic text template sits there too. Several names are Pascal-style or unclear, such as TGallerySettings, jazykcesta and the Zobraz/Vlozit writers. We want each piece housed where it belongs and given a plain descriptive name, so the code is easier to navigate.

This style-sheet writer includes settings/program_identity.h for kHomePageHost and settings/text_template.h for TextTemplate. It takes a const TGallerySettings&. The sibling writers include the same headers plus settings/html_head.h. The move puts program identity and html head under php/ and the template engine under platform/. The settings type becomes GallerySettings. Here that means swapping two includes and the parameter type. Nothing else changes: the template text and WriteTemplateFile call stay as they are, and so does the "stylzfk.css" output name.

I am only renaming symbols, not the files written or the template keys. So vlozit.php, zobraz.php and zobrazg.php stay, along with keys like "nazev". The generated output should match byte for byte. The headers that declare WriteStyleSheet and the other writers need the new type name. The callers need the renamed writers, and PageContext needs vocabulary_path in place of jazykcesta. A test should generate a gallery and compare the output with files produced before the rename.